Direct-mode macroblocks with quarter-sample motion often have co-located vectors that all agree. Today a caller then has to make four separate 8-wide, height-8 predictions to cover the 16x16 area. We want one public call for that case, in both a plain form and an averaging form. Each should give exactly the same result as the four 8x8 calls: vcPredictQuarterPelFour8x8 and vcPredictQuarterPelAverageFour8x8. At the same time, the argument checks for the quarter-pel and OBMC entries should be consistent and made in one place. That way every dispatched implementation, including the new ones, does not have to repeat them.

Right now each motion implementation behind a dispatched kernel checks its own arguments and returns an SpStatus. QuarterPel16x16Plain and QuarterPelWidthPlain reject null pointers. QuarterPelWidthPlain also rejects a height below 2 or above 16. ObmcPlain checks all seven pointers. The public vcPredict* and vcObmc* functions just forward to Current(). This means every optimised variant added later must copy those checks exactly. The new four-block entry would be one more place to keep them in line.

The shared header is moving the motion and post-filter function types (AverageIntoFn, QuarterPel16x16Fn, QuarterPelWidthFn, ObmcFn, DeringBlockFn) to return void and take ptrdiff_t steps. It also adds a Call helper, which returns the check's status if the check failed and otherwise runs Current() and returns no error. So I'll make the plain implementations void and trusting, with ptrdiff_t strides, and drop their status returns. The checks go into small helpers in this file. CheckQuarterPel takes a default height of 8, so the fixed-size entries pass the range test trivially while the width entries pass their real height. CheckObmc tests all seven pointers. Each public entry becomes Call(kernel, check, args...). The entries keep their int signatures and widen the steps with ptrdiff_t(...). The eight quarter-pel entries differ only in name and kernel, so two local macros produce them, matching the existing SP_MPEG4_QPEL_KERNEL pattern.

I could have kept SpStatus on the new kernel and checked inside it. That goes against the header's new contract and keeps the duplication. I also considered having the new entry call the Width8 entry four times, but then no SIMD variant could replace it. So I'm making it a kernel of type QuarterPel16x16Fn, registered for both plain and averaging. Its plain version, QuarterPelFour8x8Plain, loops over the four quadrants at offsets of (b&1)*8 and (b>>1)*8. At each quadrant it calls QuarterPelInto<Average> with width 8 and height 8, and the reference and destination are offset the same way. That guarantees equivalence with the per-block calls by construction. It matters that each quadrant filters only its own block area, which QuarterSampleSeesOnlyTheBlockArea already pins for the 8-wide path. One 16x16 filter would behave differently at the inner edges.

Turning the steps into ptrdiff_t touches the helpers too. HalfPel8x8 and QuarterPel8x8 now take ptrdiff_t. QuarterPel8x8 passes the stride straight to the now-ptrdiff_t predictQuarterPelWidth8 kernel. HalfPel8x8 still calls the public vcPredict8x8, which takes int, so it needs an explicit int(step). The step comes from an int in the first place, so the narrowing is harmless. QuarterPelPlain's declaration in the header changes to match. Stride arithmetic such as y * refStep now happens in ptrdiff_t. Any SIMD variants registered for these kernels probably need their signatures updated too, and I still need to look at those.

On edge cases, a null pointer must still return -8, and a height of 0, 1 or 17 on any width entry must still return -6. The old entry-level test for this moves into the entry-check table, so it covers the same cases plus the new entries, OBMC, averaging and deringing. The check order matters: nulls must be reported before size, and CheckQuarterPel tests them first.

Tests should pin down the null errors for both new entries. They should also check, for every index and both rounding values, that vcPredictQuarterPelFour8x8 is bit-identical to four vcPredictQuarterPelWidth8 calls at height 8. Likewise the averaging form should match four vcPredictQuarterPelAverageWidth8 calls on an identical starting destination.